The fuzz seed corpus for the settings reader has no inputs carrying per-state button data. Each button is saved only at the current and older settings versions, all without states. So the fuzzer never starts from a state table, and the state-table read path gets little coverage. Add seeds that carry real hover and disabled overrides.

Today the seed generator writes each button's settings payload into read_settings. It also writes older-version variants through OlderPayload, plus a hex_decode copy and a JSON rendering labelled 0x0103. None of these files has a state table after the settings. The fuzz target now reads a state table with ReadSettings. When the states are not all default, it round-trips them through WriteSettings and renders every state with StateRenderer. A corpus with no states would rarely reach that branch. A mutator is unlikely to build a well-formed table on its own.

I'll build one ButtonStates per button. The Hover override patches brightness (scaled by which, so the seeds differ) and the caption, and sets a focus ring colour. The Disabled override changes only opacity. Together they cover a field patch, a string patch and the two non-patch delta members. WriteSettings emits the seed, saved under a "-v0104" suffix. The JSON and hex outputs stay as they are. The test to pin down is the fuzz target's own check that these seeds read back equal and render inside the canvas.